The place where the daily log files go is worked out by hand inside main: it calls the data directory lookup and appends "logs", and it repeats the "Could not determine Documents directory" error text inline. Other code, such as the feedback path that attaches logs and a benchmark that writes log files, needs that same location. It should come from the persistence layer alongside the other data-folder paths. It should fail in the same way they do when Documents cannot be resolved.

Today main builds a Result<std::filesystem::path> seeded with AppError::io("Could not determine Documents directory"). If persistence::data_dir() succeeds, it overwrites that with data / "logs" and passes the result to log::init_logging_or_report. That is a second copy of both the folder layout and the error message. Anything else that wants the logs folder, like the feedback code reading logs or a benchmark generating them, would have to copy it a third time. I'll add logs_dir() next to projects_dir() in persistence. It propagates data_dir()'s error unchanged and otherwise returns data_dir() / "logs". It creates nothing, and the header comment says so. main then just passes persistence::logs_dir() to the logging init.

The data-folder tests should pin this down. In the case where Documents resolves, logs_dir() has to equal home.data_dir() / "logs", checked beside the config, projects and project-path checks. In the unresolvable case, with HOME unset in a child run as another user, logs_dir().error().display() must read the same "IO: Could not determine Documents directory" as data_dir and project_path. That keeps the message main used to hard-code.